The weekend lottery, wish, call-log, restriction and open-schedule save procedures declare the maximum length of every input by hand. Those numbers are copied separately from the table definitions, so they can drift from the columns they are stored in. When that happens, an input is either refused though the column would hold it, or accepted and then fails or is cut off on save. Each input's accepted length should follow the column it is written to. The exceptions are inputs that are stored differently from how they are typed, or that have no matching column.

Today `registerWeekend` builds every parameter list for PR_CCI031_01/02, PR_CCI030_01, PR_CCI032_01 to _04, PR_CCI060_01 and PR_CAI010_71 from `inParams` pairs with literal lengths. A 0 marks a number or flag. The application's in-out parameters are written out with `ParamDir::InOut`. Nothing ties these numbers to the tables the procedures write. `AREMARKS` is 200 in most places but 100 in the call log, and `ALOT_CODE` is 10. I cannot tell from these literals alone whether either matches its column. That is the root of the problem: two sources of truth, one of them hand-copied.

The fix I want is for each procedure to name the tables it saves into: CC040DT for score codes, CC040MS for the scoring run, CC030MS for the application and allocation, CC031DT plus CA010MS for hotel wishes, CC032DT for golf wishes, CC033DT for call logs, CC060MS for restrictions and CC070MS for the open schedule. Inputs whose names follow the columns are then declared by name only, and their lengths come from those columns. The golf booking, lottery and hotel wait-list registrations move to the same scheme at the same time, so the weekend ones should not stay the odd ones out. The in-out pairs become `inOutputs`. I could have corrected the literals one by one against the schema, but they would drift again on the next column change.

Not every input can take its column's length, and each exception gets a comment. The personal columns hold the longer enciphered form, so `AGUEST_ID_NO` (14), `AMOBILE_NO`, `AGUEST_TEL_NO` and `AACCEPT_TEL_NO` (20) and `AE_MAIL` (30) keep what a desk types. `APERSON_CNT` stays at 3 because that is what the screen takes. The numbered wishes and companions built in the loops are named unlike their columns, so they keep their explicit lengths. In the hotel and golf wish saves, `ARSV_YN` and `ARSV_NO` are a request flag and the number the list shows, not wish columns, so they stay at 1 and 8. `ANIGHTS` and `AROOM_CNT` stay at 3. In the score-code save, `AKEY_SEQ` (0) and `AUSE_YN` (1) stay explicit: the first is a new row's next key and the second says whether the code is ticked. Those probably do not map cleanly onto a CC040DT column length.

Order matters most here. The parameters are positional, so each list has to come out in exactly the sequence it has now, even where named and explicit inputs alternate, as in the application list. The shared `AWAIT_DATE`/`AWAIT_SEQ` head of the four PR_CCI032 procedures can go into one local list, which removes repetition without changing order. `auditInputs()`, `editStatusInput()` and the handlers stay as they are.

Some things still need a look. Every name I leave to the lookup has to exist, after its leading A, in one of the named tables. A miss should fail loudly at registration rather than fall back to some default length. I should also confirm that the procedure declaration accepts the table list as its fourth member.

A test should register these procedures and check three things. The order and direction of each parameter must be unchanged. Each name-derived input must have the length of its column in the named tables. The overrides listed above must keep their fixed lengths. It should also feed one over-length value through a derived input and check that it is refused before reaching the save.